In a window larger than the table, the toolbar buttons and the other pictures drawn from shapes (the traveller, the check boxes, the list mark, the scroll slider) come out soft, because the table-sized pictures are simply stretched. At twice the size their edges lose about half their sharpness, and the status line looks blurry too. The skin should also provide these pictures at a finer resolution, and a large window should draw the buttons and the status line at its own pixels, with edges as crisp as on the table. The pictures at normal size must stay the same.

Today a Toile is exactly as many pixels as the coordinates it is given. Remplit samples each pixel centre at x + 0.5, y + 0.5 and uses the shape's distance as the coverage directly. Ombre does the same with its offset and blur, and Compose places a layer at integer offsets. To get a picture three times finer I would have to multiply every coordinate in every drawing function (Bouton, Voyageur, CaseACocher, Puce, Curseur and the icon drawings). That is a lot of code to thread a scale through, and it is easy to miss a spot.

I would rather have the drawings keep speaking table coordinates and let the layer decide how many pixels it has. I plan a small scoped object that sets a current fineness while it lives and restores the previous one when it dies, so scopes can nest. Every Toile built during that scope records the factor and allocates largeur × k by hauteur × k pixels. The drawing code stays untouched. EcritSkin then runs the same shape-drawing function a second time inside such a scope, with EchelleGrandesCartes as the factor, and writes the results under grandes/. The loader on the other side can then point each interface picture at its finer twin.

Inside the layer, Remplit takes k from the target. It scales the shape's bounding box into pixels and maps each pixel centre back to drawing coordinates by dividing by k, so paints such as gradients are still evaluated in drawing space. The signed distance comes back in drawing units, so I multiply it by k before the 0.5 − d coverage. That keeps antialiasing one fine pixel wide instead of k pixels wide. Without this the finer picture would be exactly as blurry as the stretch.

Ombre works the same way for its box and sample points. There I deliberately leave the blur and the distance in drawing units, because a shadow should look the same size, only smoother. Compose multiplies its offsets by the destination's fineness, which assumes the source was made at the same factor. Inside one scope that holds. ComposeTransforme still needs a look to see whether its centre needs the same scaling. The constructor with a background colour must fill the real pixel size, not l × h. Tourne180 and MiroirHorizontal currently build a fresh Toile from Largeur() and Hauteur(), which are now pixel counts, and would be multiplied again by the current factor. Copying the source instead keeps its size and fineness, and the loops overwrite every pixel anyway.

Some things stay outside the finer pass on purpose: Quitter, the banners and the blank slots. Only pictures made entirely of shapes are worth redrawing. Outside any scope the factor is 1, so k is 1, the divisions and multiplications are identities, and the normal-size pictures come out as before. The finer folder must be written before the regular one's remaining entries are written, and the scope has to end before them so they are not enlarged.

For a test I would open a window at twice the surface size and start Solitaire. Then I compare the steepest neighbour-to-neighbour step in any channel, measured over the Annuler button and over the status line, on the surface and in the window at doubled coordinates. The window's step should be at least nine tenths of the table's, where a plain stretch kept roughly half. That needs a way to read a window pixel, which the platform layer will have to expose.